After Reconnect, the tree walks back to the entry the user had open. On the way it marks each node busy. If the user clicks one of those nodes while the walk holds it, the node ends up selected, but its contents never appear in the list. The walk sees that the selection changed and then does nothing, so the user's click is lost. What I want is this: a node on the walk's path that the user clicks during the walk should show its children once the walk finishes. A choice the user makes anywhere else should stay exactly as it is.

Right now, CNavigateThread::Finish expands the current node and then runs a callback on the UI thread. That callback compares the selected tree object's node id with m_selectedAtStart. If they differ, or if nothing is selected, it returns at once. The idea is that the user went somewhere else and the walk should stay out of the way. That is correct when the user moves off the path entirely. It is wrong when the user clicks a node the walk is holding busy. The tree marks that node as selected, but the request to show its contents was refused because the node was busy, and nothing later repeats it. The node stays selected with an empty or stale list.

I'll keep the existing branch unchanged: if the selection is still the one at the start, select the navigated item and show its contents. If nothing is selected, return as before. For a different selection, I'll walk from the current node up through GetParentNode and stop at m_start. If one of those ancestors is the selected node, that node was on the walk's path and was busy when clicked, so I call ShowContents(ShowContentsArg::Open) on it. If the selection is anywhere else, I leave it alone. I could also remember refused clicks on busy nodes and replay them later. That would mean tracking extra state in the click handling. The ancestor check needs nothing new, and the path from m_start to current is exactly the set of nodes the walk holds.

There are a few edge cases. The start node itself counts as on the path, because the loop checks for a match before it checks for m_start. Nodes above m_start are not on the path, and the loop stops there. If the user picked a sibling or something in another server, the loop finds no match and does nothing. I'm not yet sure whether m_start can be gone by the time Finish runs. I need to check that the parent chain is still valid on the UI thread.

The test needs a backend I can pause in the middle of the walk. I'll add a scripted backend under "ou=scripted,o=lab". It holds "ou=held" with three children, and after it is armed, a base look-up of "ou=one" blocks until the test releases it. The test goes to ou=one, arms the backend, and sends Reconnect. It waits for the held read, confirms that held is busy, and clicks its label. It checks that held becomes selected, then releases the backend and waits for idle. Then it pins down the result: the list rows whose parent is held are exactly the three children, held is still selected, its children are loaded, and it has three children. The backend's destructor releases the held look-up so a failing test cannot leave the worker thread hanging. The wait is capped at 60 seconds in any case.

The test needs std::set for comparing row DNs, so I'll include <set>.

This scenario depends on a real click arriving while the UI is busy, so I expect click delivery to be flaky. The click helper will time out after 5 seconds, report who holds the pointer and what presses the event layer saw, and click again unless this program has the grab. That requires a PointerState function and a PressTap class in the X11 test support. The tree dump will also report the enabled, shown, busy and geometry state. SettleOpened in the command-table test will include the last command in its failure message, because this change affects what happens after Reconnect.